The pixel sigma of the stars' Gaussian is worked out separately in the renderer and in the truth-table writer, each with its own copy of the FWHM factor. If one copy changes, the table's sigma stops matching the stars in the image. We want a single definition. Separately, the seed's allowed range should be documented.

Right now the renderer has a `Sigma` helper built on its own `kSigmaPerFwhm`. `FormatTruthTable` repeats the same sum inline, fwhm / scale times 1 / 2.3548200450309493, with a second copy of that constant. Both work from `fwhm` and `scale` on `FieldDescription`. I want the formula to sit on that struct as a const method, next to `MinSeparation`, which already derives a value from `fwhm`. I prefer that to a shared constant in some header: callers would still rebuild the division and could still get it wrong. Both call sites switch to the method, and both local constants and the helper go away. A zero `scale` would divide by zero, so I should check that the config reader rejects it. While in this file I'll also add the seed's range, 0 to 2^31 - 1, to the key list. I still need to confirm the parser enforces that same limit. A test should check that the truth table's sigma equals the renderer's for a known fwhm and scale.